The PulseAudio default-device follower treats every object that appears or disappears as suspicious, and that includes streams, clients and modules. Ordinary playback and recording churn therefore keeps marking the default state as uncertain. Only sinks and sources coming or going should raise that doubt.

In serverEvent, any subscription event whose type is "new" or "remove" (comesOrGoes) calls m_witness.suspect(), whatever the facility. After that, server events call heard() and readDefaults(), and the sink/source check further down throws away every other facility. So a sink-input or client showing up calls suspect() and then does nothing else. Since streams open and close constantly, the witness is probably kept in a suspicious state far more often than the real default sinks and sources justify.

I'll compute a single device flag for sink-or-source and use it in two places: to gate the suspect() call, and in place of the existing two-sided facility comparison in the early return, so the condition is written once. The earlier suspect-and-return path above this stays untouched. Server events still call heard() and readDefaults(). A test should check that new or removed sink and source events still call suspect(), and that new or removed sink-input, source-output, client and module events do not.